When a CMYK TIFF has an embedded CMYK profile, the converter reports "it is a CMYK profile for RGB or grey pixels". That wording reads as if the file were wrong. The message should say that the profile does not match what the picture is decoded to, so users are not confused.

Today SrgbTransform::For checks the profile's colour space against the layout. A CMYK layout needs cmsSigCmykData, and any other layout accepts RGB or grey. When the check fails, it builds "it is " plus ProfileKind, then " for CMYK pixels" or " for RGB or grey pixels". The trouble is that a valid CMYK TIFF comes out of libtiff as RGB. Its own CMYK profile then gets the complaint "a CMYK profile for RGB or grey pixels", which blames the file instead of our decoding. I'll reword the failure to "it is <kind>, and the picture is decoded as CMYK" or "as RGB", with a comment on why a valid profile can still miss. I'll leave the fit test itself alone. Grey layouts now get "decoded as RGB", which is probably acceptable, since the non-CMYK branch doesn't tell grey apart.

The header comment that quotes the phrase needs the same wording. The SrgbTransform case table needs both mismatch strings changed, and the "damaged" cases stay as they are. The module test that expects the one-line "colour profile ignored" for cmyk.tiff must match the new text exactly. Other places that quote the old phrase still need a search.